The out-patient find in the posted-list screens is written twice: once in frmListPostedOP::findPatient and once in frmListPostedCash::findOutPatient. The two copies can drift. I want one shared out-patient lookup in the PostedList base, with the same "Patient not found." behaviour, and test fixtures that don't duplicate their own roster picker fake.

Right now frmListPostedOP::findPatient and frmListPostedCash::findOutPatient carry the same logic. Each searches the OPD patient component for the typed text. On a miss it asks the gOPDList roster to pick and writes the answer back into txtFind. An empty box means stop. A failed second search on findText() shows "Patient not found." The one difference is that the OP form goes through visit() while the cash form fetches gOPDPatient directly. I'll move the cash form's version into PostedList as a protected findVisit(). The OP form's findPatient will just forward to it, and the cash form will call it on the out-patient branch. Its private findOutPatient declaration goes away. The base gets the OutpatientFile and OutpatientRoster includes. Pulling it up into the base fits better than having one form call the other, because both already share that base.

On the test side, this fixture defines its own picker fake: InitConnection returns true, and ShowList records the text it was asked and returns a preset choice. I'll replace it with an alias to PickedRosterVisit from ScriptedPickers.h, which the other posted-list tests can probably share. That header needs a look to confirm it exposes the same asked and choice members. The tests should still pin the picker fallback, the empty pick that aborts, and the not-found message.